When a sandboxed program throws, the stack trace we report for the failure can be faked or hidden by the program itself: it can set its own "stack" property, replace the stack accessor, or install a prepareStackTrace. We need the stack text the engine actually recorded when the error was created. Reports should not be steerable by the code under test.

The sandbox class already classifies a pending exception through take_exception() and turns values into text with to_std_string(). Reading the "stack" property of a thrown Error through ordinary property access runs whatever the program has arranged: an own "stack" data property, a redefined getter on Error.prototype, or a prepareStackTrace hook. So the stack we report is whatever the program wants. Instead, I'll capture the original stack getter once, while the sandbox is being set up and before program code runs, and keep it in a new member, stack_getter_ (initialised to JS_UNDEFINED). A new engine_stack(error) calls that saved getter directly on the value, which reads the Error's internal slot.

For non-Errors, or anything the getter rejects, engine_stack returns "". The saved getter needs freeing in the destructor, and the failure path that builds stack text probably needs to switch to engine_stack; both still need a look. A test should throw an Error whose own stack or prototype accessor is overridden and check that the reported stack still shows the real program.js frames. A second case should throw a non-Error and expect an empty stack.